Two start-up tests, astreamthatisnodvdstreamissaid and theadviceofay4misitsffmpegline, each carry their own copy of the same loop. The loop scans the probed warning text for the "this stream is no DVD stream" line and keeps the rules after the prefix. If that warning's wording or prefix changes, both copies have to be fixed by hand and could drift apart. The check should live in one place in the fixture. Both tests should keep asserting exactly what they assert now.

Both tests probe a two-pass start-up and take p["warning"]. Each walks the text line by line with an istringstream and getline. It looks for lines that begin with " WARNING, this stream is no DVD stream: ", using rfind at position 0 as a starts-with test. For each such line it keeps the substring from offset 40, and the last matching line wins. An empty result means no such warning was given. The two copies match token for token, so lifting them out changes nothing the tests observe.

I'll make it a static member of the startup fixture, next to the existing helpers such as folderini. It needs only the probed map and no fixture state, so static fits. It returns the rules string, or "" when no such warning appears. Keeping "" for that case matters, because rows that expect no warning compare against an empty string. I'll keep the last-match behaviour as it is rather than stop at the first match. Changing it would be a separate decision. The magic offset 40 stays tied to the prefix literal inside the one helper, so a later change to the prefix needs one edit in one spot. The parameter is a non-const reference because operator[] on the map is used; that is fine for these callers.

After the change, astreamthatisnodvdstreamissaid still replaces "<ini>" with pf.path("KJ.ini") in the expected text before comparing. theadviceofay4misitsffmpegline compares against r.broken directly. Both then call the helper in the EXPECT_EQ. No new test is needed. The existing rows already pin down both the present and the absent warning.